The picture processor's colour and apply steps take the full camera configuration, though they only need the per-frame picture values such as dark, mute and colour adjustments. Processing a frame should depend only on those per-frame settings, so that callers holding just that data can drive it.

Right now PictureProcessor::colour and PictureProcessor::apply take a const CameraSettings&. apply checks settings.dark and settings.mute and fills the frame with opaque black through libyuv::ARGBRect. colour hands the settings, along with the ChannelGains, to ColourAdjustment::of to build a ColourPlan. So the processor is tied to the whole camera configuration type even though it reads only a few per-frame fields. I want both signatures to take a const FrameSettings& instead and leave the bodies as they are.

This only works if FrameSettings carries dark, mute and whatever ColourAdjustment::of reads, so I still need to check that type and give ColourAdjustment::of a FrameSettings overload or signature. I also need to update the header declarations and every caller, which probably build or pass a FrameSettings now. The body of apply does not change, so a test should confirm that dark or mute still blacks out the frame, and that colour output for given settings and gains matches what it produced before.